When a sample file is dropped on the sample view, it is decoded on the spot, during the drop. A large file can stall the editor for as long as that takes. The file should be read off the message thread, and the waveform should show up once the read is done, with no stall. WAV and AIFF should still both work, and an unreadable file should still be refused without touching the sample already shown. The container's tests should cover the new timing.

Today a drop on SampleView reads the file straight away, so the tests in SampleContainer's DroppedFilesAreShown check waveform(0).sampleCount right after filesDropped returns. I am moving the read onto a background loader that the container owns as sampleLoader. SampleViewContainer::refresh already runs on each tick and applies pending parameter values. It will now also call sampleLoader->showFinishedRead(), so a finished read is taken over on the message thread, on the tick after it completes. I probably want the audio-facing hand-off to stay where it already is, and the loader only moves the decode off the UI thread.

This breaks the tests, because the waveform is empty until some tick takes the result over. Waiting on a timer would make them depend on timing. So I am adding a helper to the fixture, finishReading(). It polls loader.isReading(), calls showFinishedRead() itself, and sleeps 5 ms between tries for at most 3000 rounds. It ends with ASSERT_FALSE(isReading()). The loop bound only guards against a read that never ends; it says nothing about speed. I call showFinishedRead() directly rather than driving refresh(), so the test pins down the loader's hand-off alone.

The cases to keep are these. Each WAV and AIFF drop, mono and stereo, shows 3000 samples in the first waveform, and in the second only when the file is stereo. Sample values still match the synthetic data. A dropped text file leaves the previous 3000-sample waveform in place. That file also goes through finishReading(), so a failed read is known to end and not to be shown as if it were a loaded sample. The bare view with no drop delegate still refuses every file, and needs no waiting.